Pictures on flat buttons and picture boxes are rendered once, at the moment they are set, so they ignore the scale of the screen the widget ends up on. On high-DPI displays, or when a window moves to a screen with a different scale factor, the SVG art looks blurry or the wrong size. Buttons and picture controls should draw their SVG pictures sharply at the intended logical size for whichever screen they are shown on.

Right now FlatButton::setPicture calls Pictures::Render(resourcePath, pictureSize) straight away and keeps the resulting QPixmap in picture_. paintEvent then measures and places the picture from that pixmap's own width and height. The pixmap is made before the widget knows its devicePixelRatioF(), and it is never remade when the widget moves to another screen, so the art stays at a single resolution. PictureBox has the same problem, and its stretch mode renders at size() when setPicture is called, which goes stale as soon as the box is resized.

My plan is to store only the resource path and the requested pictureSize_, held in a ScreenPicture member. In paintEvent I ask it for a pixmap at the logical size and the current devicePixelRatioF(). That way every paint uses the right ratio, and the ScreenPicture can probably cache its result and re-render only when the size or ratio changes. An alternative would be to re-render inside a screen-change event, but rendering at paint time covers resizes as well. Layout math has to use pictureSize_ and no longer the pixmap's dimensions, because a pixmap with a DPR above 1 has more device pixels than logical ones. A null picture must still give zero width and no gap. PictureBox::setPixmap and pixmap() disappear, so any callers need to be updated. The cursor tests now build PenCursor with the widget's ratio and compare pixmap cache keys. They should pin down that the cursor pixmap is identical to the one rendered for that ratio.